Some opponent ids are private magic numbers in the files that use them. The after-battle code keeps its own copy of the dragon rock's id, and the mirror duel keeps its own copy of the bonus opponent's id. If one copy changes and the others don't, the rock guardian or the mirror duel's bonus reward quietly stops working. Each fixed opponent id should be defined once and shared.

Right now AfterBattle compares game.monster.Id against a file-local constant, kDragonRock = 899, in two places. One check starts the rock guardian when the rock is broken at row 108. The other steps HeroY back by 1 when the player flees from a rock that is still standing. MirrorDuel does something similar. It gives its copy of the hero a local kMirrorId of 15, which happens to equal kBonusOpponentId in the level-up header. The fanfare and the wheel spin for the mirror copy only work because those two numbers match.

I'll move the dragon rock id into a small shared header of fixed opponent ids, keeping the value 899, and have AfterBattle include it. I'll also point MirrorDuel at kBonusOpponentId and update that constant's comment so it says the bonus opponent is the mirror copy. I could just rename the locals, but that would leave the duplicates in place, so sharing is the point. Other code that creates the dragon rock probably hard-codes 899 too and still needs a look. Tests should check three things: a broken rock at row 108 still summons the guardian, fleeing a standing rock still moves the hero back one row, and beating the mirror copy still counts as the bonus opponent.